The capture search has no way to judge what a move leads to without making it and evaluating the resulting position. That makes ordering and pruning captures expensive. We want the search to be able to forecast a move's effect on the evaluation cheaply. That means knowing, exactly, what one piece contributes on a square, and what share of a position's score comes from piece placement rather than attacked squares and the check bonus. This must agree exactly with the full evaluation.

Today the evaluation in the source file adds, for each side, a weighted count of attacked squares plus material and table sums for kings, bishops, knights and pawns, with queens and rooks counted by material alone. It then adds CHECK_BONUS for White when White attacks Black's king. The attack weight is a local constexpr inside evaluate_position, and the per-piece contributions exist only as board-wide sums in side_total. The capture code needs these same numbers at a finer grain. Its forecast takes the mover's placement part and updates it for one piece leaving f and arriving on t, and possibly one victim disappearing. So I expose piece_square_value in the header as a constexpr function, built from the same tables and values, with the colour choosing the king and pawn tables. I also lift the weight choice into attack_weight(Evaluation) so the evaluation and its callers share one definition. Inside side_total I rename the parameter to weight so it no longer shadows the new function.

Rather than recomputing placement from scratch, placement_part takes an already computed noiseless score and subtracts the viewing side's check bonus and the standard-weighted difference in attacked-square counts. That is only valid when the score is not KING_LOST_SCORE, so I document that the viewing side must still have its king. A test should check that, on varied positions, summing piece_square_value over the pieces matches placement_part of the Standard score, from both views.